When many pictures are erased in the same frame, each removal frees the images that nothing shows anymore. Each of those frees walks the whole picture list, so a frame that erases thousands of pictures at once takes time that grows with the square of the count, and the update stalls. Erases that fall due together should cost roughly one pass. What gets freed, and the order it is freed in, must stay exactly as it is today. That includes the case where a delayed show runs between the erases and has to see the images the earlier erases let go.

Today `PictureList::Remove` marks the picture removed and hidden, then calls `services_->images.ReleaseUnused(pictures_)`. That call builds a map of which graphs are still shown by walking every picture. When `Update` walks the list and many erases fall due, this runs once per removal, which is quadratic. The fix I want is to defer the work during the walk: `Remove` only notes the graph the picture leaves, and one batched release happens afterwards. A single plain `ReleaseUnused` at the end of the walk would free the same set of images, but possibly in a different order. It would also let a delayed show in the middle of the walk find entries that should already be gone. Graph handles are handed out again, so both of those differences are visible.

So the image store gets a call that takes the ordered list of removed graphs and reproduces exactly what a release after each removal would have done. I note -1 when the picture was already removed or showed a string, because such a removal leaves no graph unshown. I capture `showed` before setting `removed`. The deferral is switched on only around the walk in `Update`. The pending releases must be flushed before anything else touches the store during the walk: in `SetImage` after queueing is ruled out, in `SetString` (the picture stops showing its graph there without any removal being noted), and in `ReloadImages`, since an error box raised mid-walk may reload. After the walk I clear the flag, resize, and flush once.

Tests should pin the order of deleted handles in one frame of erases with a delayed show between them. They should also include a randomized check that the batched release matches per-removal releases across shared images, already removed pictures, string pictures and repeated removals. A benchmark should cover mass erases in one update.